The NTFS recovery code reads on-disk little-endian fields through its own private ReadU16/ReadU32/ReadU64 helpers. The rest of the engine already has shared byte-order readers. The NTFS code should use the shared readers, so there is one way to decode disk integers and less duplicated code.

In the run-list file, AppendDataRuns fills an NtfsAttribute's type and length with ReadU32 at attributeOffset plus kAttrType and kAttrLength. ReadU32 is one of a small family defined alongside ApplyFixup and the attribute walker. ReadU16 does its own byte shifting, ReadU32 wraps ReadUnsignedLE, and ReadU64 joins two ReadU32 calls. The same decoding probably exists in the shared byte-order header as ReadLittleEndian16/32/64. I plan to delete the NTFS-local helpers and include that header everywhere they were used, rather than keeping them as thin wrappers. Wrappers would keep two names for the same thing.

Once the definitions are gone, every caller has to switch, or the build breaks. That covers the attribute walker, the fixup routine, the scanner, the quick walk, the MFT run tables, the attribute list reader and this file. The signature check can also reuse the shared boot-sector offset constants instead of keeping its own. ReadSignedLE and ReadUnsignedLE are still used for run-list decoding, so they stay. A test should parse a known MFT record and check that the attribute type, length, fixup offsets and real size come out unchanged, including 64-bit values above 32 bits.